Running the program with --help or --version still starts the GUI, so these requests are not answered on the terminal and cannot be used where no display is available. Qt's own dialog and menu texts stay in English, clashing with the Japanese interface. The window icon is a single low-resolution image, and the desktop file name should be a reverse-domain application ID. All of this should be fixed so the program behaves as a polished desktop application.

Today main constructs QApplication first. It then sets the application and organization names, sets the desktop file name to plain "dravik", and sets the window icon from a single ":/dravik.xpm". After that it hands the arguments to CDravikApp::InitInstance. Nothing looks at --help or --version before QApplication exists, so they need a display. I'll parse argv into a std::vector<std::string> before QApplication is constructed, using the command-line parser, which returns an action. If the action asks to exit, I print its text to stdout with fputs and return 0. That keeps the parser free of Qt, so it can be tested without a display. A test should pin down that --help and --version set the exit flag with sensible text, and that ordinary arguments fall through.

Next I'll load the qtbase translation. I'll hard-wire it to Japanese/Japan rather than the system locale, because the app's own strings are Japanese. If loading fails, I simply skip installing the translator. I'll change the desktop file name to "org.dravik.dravik". The packaged .desktop file probably needs to match; that still needs a check. The icon becomes a QIcon built from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so those resources must exist in the resource file.